Resetting, saving and restoring the process state works only on the single program-wide document and the program-wide pass control. A test or tool that holds its own document, or its own pass control, has no way to bring them back to their start values or to snapshot and restore their settings, camera and sun. The reset, save and restore entry points should act on whichever document and control the caller supplies. The run flags, model unit and other process-wide state should still be handled as before, so existing callers keep working once they pass in the program's own instances.

At present ResetProcessState frees the ray scene, resets the run state, calls ProgramControl().Reset(), runs ResetRenderSettings() and CameraInit(), and clears ProgramDocument.Sun. After that it resets the model unit, materials, textures and the registered resets. SaveProcessState and RestoreProcessState copy every field of ProgramDocument.Settings by expanding CX_RENDER_SETTINGS. They also copy ProgramDocument.Camera, ProgramDocument.Sun and the RunState fields. All three functions therefore depend on the program's globals. The lower helpers are also being changed to take what they touch, for example ResetRenderSettings(settings), CameraInit(camera) and ApplyModelStartValues(doc, scene). Given that, keeping the globals here would leave this unit as the one place still reaching past its caller.

I will make ResetProcessState take a TDocument& and a TPassControl&. SaveProcessState will take a const TDocument&, and RestoreProcessState will take a TDocument& with the snapshot. The settings, camera and sun are the document's own state, so they come from the parameter. The run state, model unit, materials and textures stay process-wide because they belong to the process and not to a document. I will not switch to a default argument pointing at ProgramDocument. That would hide which document is being reset and keep the global dependency alive. The header comment also needs rewording so it describes the document's three structs separately from the process's run state. The header needs PassControl.h included.

Every caller has to pass arguments explicitly. The test scope saves and resets ProgramDocument with ProgramControl(), and the GL test world reset resets them the same way. Any other callers probably need the same update and still need a look. A test should build a separate TDocument and change its settings, camera and sun. It should then check that save and restore round-trip those values and that reset returns them to defaults, while ProgramDocument stays untouched.